The percentage box on the level/dB edit control is too narrow for its text: with the default font and margins, a value like "100%" gets clipped or scrolled inside the small box. The full value should be visible at every percentage without widening the control.

Right now the constructor sets up `box_` as a frameless, right-aligned QLineEdit with an effectively unlimited max length. It keeps whatever font it inherits and the default text margins. The box is only `ldb::box_width` pixels wide, which the comment puts at 28. The stock small proportional font, plus the default margins, leaves too little room for "100%". QLineEdit then scrolls the text and the leading digit gets cut off.

I could widen the box, but that changes the layout the bar painting depends on. A single hard-coded pixel size would work on one machine and fail on another font. So I'll zero the text margins, then step the pixel size down from 13, stopping above 6, until `QFontMetrics::horizontalAdvance` of "100%" fits within `box_width - 4`, with a little slack. If nothing fits, the loop ends at 7 px as a floor. A test should confirm that, after construction, the advance of "100%" in the box's font is no more than `box_width - 4`, or that the font is at that floor.